Startup does more work than it needs to before the main window appears. The window icon is loaded at every size up to 256 pixels before anything is on screen, and the large sizes are only needed later. The main window should come up sooner. The task-bar button and notification area must still end up with the full set of icon sizes.

Today main calls programIcon() straight after creating the application. programIcon() adds every PNG from 16 to 256 pixels to the icon, and that whole icon is passed to setWindowIcon before the main window is built. The first frame does not need the 64-to-256 sizes, but they are read and handed to the window anyway. There is already a deferred step, runAfterFirstPaint on Form1, which makes the hidden TForm3. I'll have programIcon take an optional largest bound, defaulting to 256 so other callers keep the full set. At startup it gets 48. Once the first paint has happened, the same callback sets QGuiApplication::setWindowIcon(programIcon()) with the full set.

The icon call goes outside the Form1/Form3/ending guard, so it runs even when an opening has already made a reader. Other callers of programIcon, probably the tray code, still need checking to confirm they want the default. A test should pin down that programIcon(48) holds sizes 16 through 48 only, and that the default holds all nine.